Names and other user-supplied text shown on pages can carry characters that cannot be seen, or that reverse the direction of the text around them. A right-to-left override can make "gpj.exe" read as "exe.jpg". Today such characters pass through unchanged. They should be made visible by their code, written as "[U+202E]", so that what a reader sees matches what the text actually contains.

At present, displayText walks the text one UTF-8 sequence at a time. An invalid sequence or a control character becomes kReplacement. Every other sequence is appended as it is, so zero-width spaces, the soft hyphen, U+FEFF, the Arabic letter mark and the bidirectional embeddings, overrides and isolates all reach the page untouched. I want a third branch. It checks the code point against a fixed set: U+061C, U+00AD, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Any match is written out as "[U+%04X]". I choose showing the code over swapping in kReplacement or dropping the character, because a reader should see that something is there and exactly what it is.

Every character in that set takes two or three bytes in UTF-8, so I decode only those lengths. The decoding helper can assume a well-formed sequence, since the existing length check has already rejected bad ones. Four-byte sequences are never in the set and pass through as before. The snprintf buffer of 16 is enough for "[U+FFFF]" and its terminator. Tests should cover a few points: U+202E inside a file name becomes "[U+202E]"; U+00AD becomes "[U+00AD]", which shows the zero padding; the range edges U+200B, U+200F, U+2060 and U+2069 are caught; and a neighbour such as U+2010 or U+202F is kept as written.